The test suite has grown slow and repetitive. Several cases restate what neighbouring cases already prove, and others depend on extra fixtures such as generated movies with sound, full exports or long waits on the main loop. In the segmenter tests especially, a few checks overlap with the blending, engine-switching and failure cases that remain. I want the suite trimmed to the cases that carry their own weight, so it runs faster and reads as a clear statement of the behaviour. No production behaviour should change, and the kept tests should still pass unchanged.

The segmenter fixture drives a fake engine through `next`, `filled` and `floats`. It already checks the integer blend of three fifths new and two fifths old, the float truncation with NaN, a failed frame leaving the history alone, and that switching engines clears the memory of the engine switched to. Four more cases sit around these. `ASteadyMaskStaysAsItIs` feeds the same 77 mask three times. That follows from the blend arithmetic, since mixing equal values returns the same value, so the blend test already covers it in effect. `TheMaskIsAnUnmanagedImageAtTheEnginesResolution` checks the extent and `isColorManaged` of the returned image. `QualityPicksTheLevelAndEachEngineIsMadeOnce` walks through fast, balanced, accurate and fast, and checks the engine requests and `havePrev`. `MapsQualityOntoThePlatformNumbering` pins `segmentationLevel` to the raw numbers 1 and 0.

I plan to drop all four. I am not adding parallel versions elsewhere, because the aim is a leaner suite. One of these cases carries something the others do not: the quality walk is the only place that asserts history survives an engine switch when the size stays the same. It also checks that each engine is built only once. Before I drop it, I need to look at whether those points are covered anywhere else. If they are not, I accept that the coverage goes away. The check on unmanaged output is probably exercised indirectly by the export tests that read back pixels, but that still needs a look.

The same trimming runs through the other test files. There I remove the asset-description and audio-reading movie tests along with the fixtures only they used. I also remove the output-size rule test, the cancel-at-once export and its `cancelAtOnce` parameter, and the ProcessModel defaults, info line and successful-export tests. The hand-rolled `QEventLoop` and `QTimer` waiting becomes calls to the shared main-loop helpers. I keep the 60-second limit, and `settle` converts milliseconds to seconds.

None of this touches production code. What has to hold afterwards is that every remaining test compiles without the deleted helpers and fixtures and passes as before. In the segmenter file in particular, the blend, NaN, failure, engine-switch and missing-engine cases must stay intact, since they now carry the behaviour alone.